The Fabric and Quilt metadata record classes repeat each other almost word for word. The game-version entries are identical, and the two loader-build entries differ only in that Fabric's list declares `stable` while Quilt's does not. We want the shared shape written once, so the two services cannot drift apart by accident. Existing code that names the Fabric or Quilt types must keep working.

Today there are four separate Record subclasses. FabricMinecraftVersion and QuiltMinecraftVersion both expose version() and stable() with the same bodies. FabricLoader and QuiltLoader both expose separator(), build(), maven() and version(), and FabricLoader also has stable(). The duplication is pure copy-paste, so any fix to one accessor has to be made twice. The one real difference is easy to lose sight of, because QuiltLoader's comment says its list declares no `stable`.

I'll add a single LoaderMinecraftVersion and make both version names aliases of it. I'll add a LoaderBuild holding the four common accessors, with QuiltLoader as an alias of it. FabricLoader becomes a thin subclass that inherits LoaderBuild's constructors and adds only stable(). That way Quilt builds still have no stable() accessor. I'm choosing aliases over empty subclasses for the identical cases because nothing distinguishes them. The catch is that FabricMinecraftVersion and QuiltMinecraftVersion become the same type, as do QuiltLoader and LoaderBuild. Any overloads or template specialisations keyed on these names would collide, so call sites probably need a look. The comment that the rest of the service's fields stay in json() moves onto LoaderBuild. A compile check should confirm that FabricLoader still offers stable() and QuiltLoader does not, and that all accessors read the same keys as before.